In the action block, the selection label appears and disappears as rows are selected and deselected. Each time it does, the controls below it jump up or down. The layout should keep its shape so those controls stay put whether or not the label is showing.

The label selection_ lives in the ActionBlock grid at row 3. It is plain text, word-wrapped, and aligned top and center. It starts out hidden. When a QWidget is hidden, the layout gives its space back by default, so the row collapses to nothing. When the label is shown again, the row returns and everything beneath it shifts. The fix is to keep the row's space reserved: set retainSizeWhenHidden on the label's size policy, and give it a minimum height of one line from its own font's QFontMetrics. The minimum height matters too, because an empty label could otherwise report a smaller size than a line of text. This approach is simpler than a placeholder widget or a QStackedLayout, and it leaves the existing place_elastic call as it is.

Word wrap is an edge case. With a long selection text the label can still grow past one line, so the controls would move in that case. I accept that, since the usual case is a single line. A test should show the label, then hide it, and check that the widget below keeps the same y position.